Building an automaton from a rule body allocates more than it needs to. Every word of a rule creates a fresh piece handle with its own end list. Every group creates a marker object. Both are thrown away as soon as the piece is joined into another or the group closes. For large dialogs this means a steady churn of small allocations.

A builder that compiles many rules should reuse this bookkeeping from build to build, so that a word costs only its node. Memory held between builds must stay bounded. Every automaton must come out exactly as a fresh builder would produce it.

Today `pushElement` calls `new NFA(element, ruleId)` for each word, and a second one for the repetition when the element is a wildcard. `openGroup` and `openRepeatGroup` each allocate a `Marker`. When pieces are joined, `xAppend` calls `result->append(*piece)` and then deletes the piece. `closeAlternative` and `closeOptional` delete every piece of the group once `NFA::createAlternative` or `createOptional` has built the result. `closeSequence` and `xPushResult` delete the marker. So the handle objects and their end lists live only briefly. Node ownership passes to the caller, so nodes cannot be reused, but the handles around them can.

I will keep two spare stacks on the builder, one for plain piece handles and one for markers. Each is capped at 64, which is more than the deepest stack of a rule body should need, so the cap only bounds memory. Every place that currently deletes a handle whose nodes now belong elsewhere will recycle it instead. `xNewPiece` pops a spare handle and gives it a new `NfaNodeBasic(ruleId, element)` as both start and sole end. I still need to confirm that this matches what the `NFA` constructor sets up. `xNewMarker` resets `kind` and sets `mark` to 0. I should check that 0 is what a new `Marker` starts with. The dead-end paths through `discardPiece` stay as they are, and leftover pieces in the destructor are still discarded. The destructor must also delete the spares.

Recycling is limited by exact type. Using `typeid`, only handles whose dynamic type is exactly `NFA` or exactly `Marker` are kept. Anything else, such as a result built by a factory that might be a subclass, is simply deleted. A null handle is ignored. When a handle is emptied, its start is cleared. If its end list is not shared, I erase the elements in place so the list keeps its capacity. A shared list is just cleared, because detaching it only to empty it would cost the allocation I am trying to save.

In `xAppend` I will not call `NFA::append` and then recycle. That would copy the piece's ends into the result's list. Instead I point each of the result's ends at the piece's start and swap the two end lists. The result ends where the piece ended, and the piece's handle keeps the result's old list, with its capacity, ready for the next piece. This is meant to behave as `NFA::append` does, and I should check that it leaves nothing else behind, such as marks. With this in place a plain word costs the builder one allocation, its node, once the spares have warmed up.

The header needs `<vector>`, the two spare vectors, and declarations for `xNewPiece`, `xNewMarker` and `xRecycle`. Its ownership notes should state that handles are kept between builds.

The risk is state leaking from one build into the next: a stale end, a leftover mark, or a marker of the wrong kind. The test should run one builder through every stream in the builder stream table, plus one stream that mixes nested sequences, alternatives, optionals, repeated and marked groups, wildcards and a dead end. It should do this twice, so that warmed spares are reused. Each result must produce the same NFA string, and the same verbose DFA string, as a fresh builder given the same stream. To make that possible, the parameterised table becomes a named array that both the suite and the new test can iterate.